The install-update test file has its own private helpers for base64-encoding bytes and for scripting the test HTTP server to serve a binary body at a path with a chosen status. Other signing-related tests now need to serve binary bodies the same way. Copying the code again would leave several encoders that could drift apart. The wanted outcome is one shared implementation in the signing test fixtures that every test can reach, with the update tests' behaviour unchanged.

Today Base64 and ServeBytes are free functions in the install-update test file. Base64 encodes in groups of three bytes using the standard alphabet and pads the tail with one or two '=' characters. ServeBytes builds a JSON object holding path, status, an octet-stream Content-Type header and a body_b64 field, posts it to HttpBase() plus "/_/script", and returns true only when the post is ok and the reply status is 200. The signing_fixtures namespace in the header already holds shared helpers such as TrustTestCa, so I am moving both functions there unchanged, as inline functions so that several translation units can include the header without ODR clashes. The alternative is a new utility header, but that would split the helpers that serve signed fixtures away from the code that builds those fixtures.

In the update tests I delete the local copies and call signing_fixtures::ServeBytes everywhere they were used. Widen stays local there. The header needs std::string and std::to_string, and it uses kel_test::HttpPost and HttpBase, so it probably needs the includes that bring those in, which I still have to check. The encoding itself is unchanged, so the existing update tests, which assert ServeBytes succeeds and then check the downloaded result, keep pinning it down. That includes bodies such as "broken", whose six bytes leave no tail for the padding branches.